When the exit bell ends and break music starts, the log line "break music start" carries the counting slot but no entry, and it is written as soon as the tick runs, whether or not anything is heard. It should name the entry actually heard and be written when playback really starts. If nothing is heard before the music stops, the line should still appear, with the reason.

Right now BellEngine::endBell writes "break music start" itself, with m_countingSlot and an empty detail, as soon as decideBreakMusic leaves the tick active. At that moment the first entry may still be loading, may fail and be skipped, or may lose its output. So the line says nothing about what played. BreakMusic already knows this, because playerStarted tells it when output is heard. I'll move the line into BreakMusic and track it with a flag, m_startUnheard. resumeBreakMusic sets the flag only when a slot is given, so starts by hand log nothing. It is set before play(), because the player may report the start from inside play(). On the first playerStarted, the flag is cleared, any earlier output loss is forgotten, and the line is recorded with the player's current file name and "ok".

If the music stops while the flag is still set, stopBreakMusic records the start line with either the lost-output text or "not heard before the music was stopped". This replaces the "not resumed" line in that case. stopAsUnplayable also clears the flag. In endBell, the record call and its braces go away. Existing tests that compare whole logs need a helper that filters out the start line, which replaces the regex filter. A new data-driven test should cover a start that is heard, a first entry that cannot open (the next entry should be named), output lost, a stop before anything is heard, and a start by hand with no line.